The indicator panel and scope renderer identify signals by bare integers, so callers cast signal kinds to int and the popup menu opens indicators with magic numbers such as 4, 3, 8 and 10. Nothing stops a wrong number or a stale cast from opening or updating the wrong gauge. Signals should be identified by their typed kind throughout, with the current menu behaviour kept.

Today the row-click handler from SignalListView already receives a model::SignalKind, yet it has to static_cast it to int before calling views_.indicators->Open. The popup menu loop pairs PopupMenuIndLAM, RPM, TPS and ACT with the literals 4, 3, 8 and 10, which only make sense to someone who knows the enum's layout. MainEffects::ShowConfigData casts the same way for SetReading. The scope side has the same problem: ScopeScene::rowKinds is a vector of int and DrawTrace takes an int kind. I want the indicator and renderer interfaces to take SignalKind, so the compiler rejects unrelated integers and the casts go away.

In the menu loop I swap each literal for its named kind: Lam, Rpm, Tps and Mot for the ACT item. The mapping has to keep today's behaviour, so I need to check that those enumerators really have the values 4, 3, 8 and 10. The ACT-to-Mot pairing looks odd by name, so it needs a check before I commit to it. Changing the Open and SetReading signatures means the indicators class and every other caller have to follow, and the renderer's colour lookup probably still indexes by sample byte, which is why I'm rewording that comment. A test should pin down that each popup item opens the same indicator as before, and that readings reach the gauge for the matching kind.